When coplanar faces of a grid mesh are merged, the flat bottom under the grid is handled one cell at a time. Every cell rasterises its own copy of the bottom rectangle into the cell list, and those pieces are then sorted and regrouped into rectangles. The bottom is known to be one level rectangle covering the whole grid, so this per-cell work grows with grid size for nothing and may split the bottom into several rectangles. The bottom should come out as a single rectangle spanning the grid, in its proper place among the merged rectangles.

Right now, inside the cell loop of `MergeCoplanarFaces`, I take `halfOf(2)` once as a template `Half bottom`. For every cell I overwrite its p0/p1/q0/q1 with that cell's x and y extents, taken from `lattice[grid.Top(...)]`, and call `rasterise(bottom)`. That pushes cell keys into `cells`, which are radix-sorted and handed to `Rectangles`. So the bottom costs one rasterise per grid cell plus sort and regroup work, only to rebuild a rectangle whose extent is already known: the x span from the first to the last column and the y span from the first to the last row. The old comment already states the key fact: each cell's bottom is the first cell's bottom, moved.

I plan to build that rectangle directly and skip rasterising it. Before the loop I take plane data (a, counterClockwise, plane) from `halfOf(2)`. The x bounds come from `lattice[0][0]` and `lattice[grid.Top(0, grid.cols - 1)][0]`, and the y bounds from `lattice[0][1]` and `lattice[grid.Top(grid.rows - 1, 0)][1]`. I take min and max of each pair, matching how the loop ordered the per-cell bounds, since lattice coordinates may run in either direction. I declare `bottom` as a `Rectangle` outside the `if` so it is still in scope after `Rectangles` runs.

Next, `rects` has to be ordered the way `MergeAlongGrid` and later steps expect, which is probably the order `Rectangles` produces from sorted cells: by plane key and then position. The keys pack plane and p, q, and the plane index appears to fold in a and the winding. I mirror that with a tuple of `2 * a + counterClockwise` and `plane`. I insert `bottom` before the first rectangle whose key is strictly greater, so it lands after every rectangle on its own plane. On the bottom plane there should be no other rectangles, because bottom cells are no longer rasterised and everything else on that plane is probably merged already. Still, I need to confirm the plane-key encoding matches what `rasterise` packs. If it differs, the rectangle lands in the wrong spot. `rects` must also stop being const.

Edge cases: when `grid.rows > 0` but there is only one row or column, the loop adds no cells, yet the new code still inserts a rectangle with zero width or height. I should check whether `grid.rows > 0` already implies at least a 2×2 grid here, or whether a degenerate bottom can get through. The `onMerged(t + 2)` and `onMerged(t + 3)` calls stay, so bottom triangles are still marked as merged.

For tests, a grid mesh with flat and sloped cells should produce the same merged output as before. The bottom should be exactly one face spanning the full grid extent. Grids with reversed lattice ordering should still give correct min and max bounds. A grid large enough to show the cost should no longer slow down in proportion to its cell count on the bottom.